In full screen, "Bravo !" sits in the middle of the board, but the banner that tells the pupil their own pace after an exercise does not sit centred the same way. It should: both messages address the pupil directly, and an off-centre line looks like a layout fault on a projected board. The centring check for "Bravo !" is also brittle. It looks only for red ink and compares against a fixed window middle, so it cannot cover a label with another colour or another place. Both messages should be held to the same standard of centring.

Right now bravoCentred grabs the "Label1" area of the bravo window and counts as ink only pixels with red above 200 and green below 100. It then adds the label's left edge to the middle of that ink and requires the result to be within 12 pixels of 960. That only works for red text on a window whose middle is at 960. The pace banner, lblSeuil on the exercise screen, probably has other colours and sits elsewhere, so that check cannot simply be copied over.

I want one measurement that works for any label. I grab the label's geometry from its window and take the background colour from the pixel at mid-width, two rows down. Any pixel whose summed RGB difference from that colour is over 200 counts as ink. I leave a 3-pixel margin so a frame or edge shading does not count. The result is the ink's middle minus the image's middle. If no ink is found, the function returns the full image width, so the check fails instead of passing quietly. I put this in an anonymous-namespace helper next to the test. I measure against the label's own middle rather than a window coordinate. This catches text that is left-aligned or badly padded inside its label. It assumes the label itself is laid out symmetrically, which is worth confirming for lblSeuil in the full-screen layout.

A fixed 12-pixel limit does not suit labels of different sizes, and glyph side bearings shift the ink a little even when the text is properly centred. So I allow width/25 of the label's own width. That scales with the full-screen zoom and still catches real left or right alignment.

To reach the banner, the test needs an exercise and a pupil. It writes level 1 and a DEFAUT.txt that names class CM1 and pupil Léo, with é written as a single byte. It closes the end screens and opens exercise 1. Then it clicks Critère2 and CmdCommencer, and plays the exercise through with Play::playAll. The banner must then be visible and have text, because a missing or empty banner would make the centring check meaningless. The actual fix, in the exercise screen's handling of lblSeuil in full screen, still needs a look to find why it ends up off-centre.

The test should pin down three things. The "Bravo !" ink stays centred within its label. The pace banner appears with text after a pass under Critère2. Its ink sits within the same bearing tolerance of its label's middle. On failure, both checks print the measured offset.